The main menu opens only the nine working screens plus the exit button. The audit trail and the user administration screens have no way in. Every button is enabled as soon as its screen is plugged, whatever the logged-in user's role. The menu should also offer Auditoria and Usuários buttons, laid out and tabbed like the rest. Any button whose screen the current role may not use should stay disabled, so operators cannot open file generation, the audit trail or user administration. Other roles should get only what they are allowed.

Today TfrmPrincipal builds ten buttons: nine map through buttonFor to the Screen values, and SpeedButton10 leaves the program. updateButtons walks every Screen up to ScreenCount and enables a button only when hasScreenFactory says its screen is plugged. Nothing asks who is logged in. The grid holds two columns of five. Tab order runs down the left column and then down the right, because the loop chains `left + right`.

I need two new screens in the enum, Auditoria and Usuario, so ScreenCount goes from 9 to 11 in the header. That file also gets the two button members and the two slots. The buttonFor switch must cover both new cases. Otherwise it falls through to nullptr and updateButtons would crash dereferencing it. I put the buttons in a sixth row, btnAuditoria in column 0 and btnUsuarios in column 1. They join the tab chain after the existing ones. Because of that, Tab order is no longer column × 5 + row, so the test has to count Tab presses explicitly.

For the role check, the session already knows the user's Papel, and Sessao::permite answers against a Permissao. The smallest rule is a local mapping from Screen to an optional Permissao. The two file-generation screens need GerarArquivos, Auditoria needs LerAuditoria, and Usuario needs AdministrarUsuarios. Every other screen returns nullopt and stays open to all roles. A button is enabled only when its factory exists and, if a permission is required, the session permits it. I keep the mapping in this file rather than on each factory. A factory only says how to build a screen, and the enabled state is already decided in one place. A switch with a default also means any screen added later is open by default. That is the current behaviour, so nothing changes for the nine existing screens except the two generators.

Edge cases come next. updateButtons runs after the factories are plugged, so the session must be defined before then. In the shell that probably happens at login, and I still need to check the startup order. Tests that build the main window without logging in would see the gated buttons disabled. So the test suite defines an administrator session in initTestCase, and TestDb defines one too when it creates the schema. openScreen itself does not re-check the permission. A disabled button is the gate, which is why updateButtons must run whenever factories change.

Alongside this, I expect Acesso's login path to start writing audit rows through Auditoria::registra and to share its clock helper. That is separate from the menu but part of the same feature. The Auditoria and Usuario dialogs still need factories plugged in the startup code.

The tests should pin down several things. The placement test needs six rows. Each new button should sit at row 5 in its column and be reached by the expected number of Tab presses from SpeedButton1. Each new button should open its screen when clicked. A by-role test should, with everything plugged, check the closed screens per role. The operator loses Usuario, both generators and Auditoria. The supervisor loses only Usuario. The administrator loses nothing. Every other button should be enabled.